Today the game can only be played with the mouse. It should also be playable from the keyboard. A digit key should drop a piece in its column. Arrow keys should move the next-piece marker, and Return or Space should drop the piece there. A key should act only where a click would, and never while the player types a chat line or has the options panel open. Also, when the peer starts a game or moves while our window is in the background, the taskbar should flag the window so the player notices.

Right now the column targets in Colonne only answer the mouse. Colonne0Click plays a column, and Colonne0MouseMove shows the piece waiting above it. StartPeerGame and PlayPeerMove pass straight through to StartOpponentGame and PlayOpponentMove and do nothing else. So a peer's move behind another window goes by unnoticed.

I want keys to go through the same entry points as the mouse, so they pick up its rules for free. A column only takes a key when Colonne[column]->isEnabled(), the same test that decides whether a click counts. Then "no game under way" and "not my turn" need no extra checks. I'll put the key handling in its own helper object. The window gives it three callbacks: whether it is listening, play a column, and show the marker. The form stays thin, and the key mapping can live and be tested apart from the form. Listening has to be false when the receiving widget is a QLineEdit, QPlainTextEdit, QTextEdit or QAbstractSpinBox, so that typing in chat or a spin box keeps its digits. It must also be false while PanelOptions is visible. The helper is built in BuildControls after the options panel, because the callback reads PanelOptions.

For attention, I'll keep the request as a std::function that tests can replace, and call it only when !isActiveWindow(). The default presumably needs to be set where the form is built, which I still need to check. A test should cover the top-row digits, the keypad, the marker's movement and its stop at the edge, digits mixed with arrows, Ctrl being ignored, no game under way, chat focus, and the options panel being open.